Every HLS download test currently pays for generating all of the sample media (MPEG-TS, fragmented MP4, AES-encrypted, single-file and master playlist) the first time any test asks for samples. That happens even when a test needs only one kind. Running one test, or a filtered subset, is slow for no reason. Each test should build only the sample kinds it actually uses, and build them once.

Today `samples()` keeps a static `Samples` and a static temp folder. It uses `std::call_once` to run `makeHlsMedia` for "ts", "fmp4", "aes" and "single", and `makeHlsMaster` for "master", all up front. The fixture takes `media = samples()` as a member, so the first test in a run builds all five sets. Tests then read `media.root`, `media.seconds` and `media.segments`. I want generation to be per kind. I'll split this into a function for the shared root folder and a `sample(kind)` function that builds one subfolder on demand and returns its path. A single `call_once` can't express "once per kind" without a map of flags, so a static mutex plus a check for whether the folder already exists is simpler. The kind name also selects the options: fragmented MP4, single file, key URI, or master versus media. Since the struct goes away, duration and segment count become constants. Segment length is derived from them, so the playlist's segment count is fixed explicitly.

The server can't be handed a per-kind path. It has to serve the root, and the sample must exist before a URL is requested. So the fixture gets a helper that calls `sample(kind)` and then builds the URL. The AES test reads a segment straight from disk and must go through `sample("aes")`. Every use of `media.seconds` and `media.segments` in the tests changes to the constants. An include that is no longer used elsewhere, such as `<atomic>`, can probably be dropped. To check, each test should still pass when run alone under a filter. Segment request counts should still match the segment-count constant.